Several test sources do not follow the project's formatting style. They use one-line struct definitions, lambdas whose opening brace sits on its own line, and hand-aligned trailing comments. Because of this, running the formatter over the tests produces a pile of unrelated changes, and those changes make real edits harder to review. I want the test files brought into line with the formatter's output so a fresh format run leaves them untouched. The tests must behave exactly as they do now.

The tests in this file and its neighbours are written in a compact style. Local helper types such as Case, Row and Step are declared on a single line. The lambdas passed to pumpUntil or std::thread open their body on the next line. Empty classes like MySharedDataTest close on the same line they open. The formatter lays all of these out differently. It expands struct bodies one declaration per line, pulls the lambda brace up next to the capture list, and realigns trailing comments in the rate table. Each format run therefore rewrites these files.

I'll take the formatter's output as it is, not hand-tune exceptions. Guarding regions from the formatter or restyling them by hand would just leave the same drift to come back later. The cost shows in a few places. The formatter reads `struct stat info {}` and `struct sigaction before {}, after {}` as type definitions and splits the empty braces of `info` and `before` over several lines. Where a lambda is followed by another argument, as with the 2000 and 3000 timeouts or the "interval" case, the trailing arguments are pushed into an odd hanging indent. These look strange, but they are still the same value-initialised declarations and the same calls. Nothing about `info`, `before` or `after`, or the timeouts, changes.

Nothing else should need to change, since this touches only layout. My check is that every test compiles and still passes as before. Running the formatter again over these files should then leave them unchanged, which is the property I actually care about.